On wlroots compositors where we draw the wallpaper with a swaybg of our own, the picture lasts only as long as the program does. When the program ends, its swaybg goes with it and the desktop is left bare. A later run also knows nothing about a swaybg an earlier run left behind. The wallpaper should stay after the program exits, and the next change, even from a new run, should replace the swaybg already showing it rather than stacking another on top. Without this, the Swaybg route is of little use to anyone who sets a wallpaper and closes the program.

Today, for any wlroots compositor other than sway itself, `SwayBackend::apply` builds a `QProcess`, gives it the `tool` with `-o * -i <bitmap> -m <mode>`, starts it and waits for it to start. The comment calls it "a swaybg of our own, replaced at each change". The backend owns that process, so its lifetime is tied to the backend object. When the backend is destroyed at program exit, the child is probably killed along with its `QProcess`, and the wallpaper disappears. Replacement also only works within one run. A fresh backend has no handle on the swaybg a previous run started, so it cannot end it.

I want swaybg to be a process the program starts but does not hold on to. Its pid goes into a file in the backend's private folder, which `PrivateCopyFolder` already provides, as `swaybg.pid`. On the next change, from this run or a later one, the backend reads that file, ends the swaybg it names, and records the new one. I am moving this into its own `startSwaybg` and exposing `SwayBackend::RunningSwaybg()`, which reports the recorded pid only while it still names a live swaybg, or 0 otherwise. Holding a `QProcess` member longer would not help, because it still dies with the program. Searching for any swaybg by name would risk killing one the user or the compositor runs.

The recorded number can go stale. That pid may have been reused by an unrelated process, so before trusting it I check `/proc/<pid>/comm` for "swaybg". A swaybg that has exited but was never reaped shows up as a zombie, so I read the state letter after the last ')' in `/proc/<pid>/stat` and treat 'Z' and 'X' as gone. If `/proc/<pid>/stat` cannot be read, I fall back to `kill(pid, 0)`. If the private folder cannot be made, the pid file path is empty and `RunningSwaybg` simply returns 0.

The test runs under a headless sway, skipping if sway or swaybg is missing, and points `WAYLAND_DISPLAY` at its socket. It applies one picture tiled from a backend in a scope, then checks after the scope ends that the same pid is still running with `-m tile`. A second backend then applies another picture centered. The test checks for a new, different pid running with `-m center`, and waits up to a few seconds for the first swaybg's command line to vanish. It makes the pictures' folder readable and traversable by others, and needs `<csignal>` so it can send SIGTERM to the second swaybg and leave nothing running afterwards. It also restores `WAYLAND_DISPLAY`.

The other sway and GSettings paths in `apply` still need a look, to confirm they are untouched by the move to `startSwaybg`.